Two failures at the moment of publishing an output lose or litter the user's files. If the output folder is renamed after a temporary has been written but before it is published, the half-made hidden file ends up in the renamed folder and stays there, whether the output is published or dropped. If another program takes the chosen name just before the output gets it, the whole output is lost and the file is reported as failed. Wanted: a moved folder keeps nothing behind, and a name taken at the last moment leaves the output whole so it can be published under the next free name.

Today a temporary output is made either as an unnamed file or as a hidden named file such as `.lumora-<random>.part`. The named one is opened by building a full path from the folder string, and publishing or dropping it later goes through paths too. If the folder is renamed in between, the old path no longer leads to the temporary. The rename to the target fails, and the unlink of the temporary fails too, so the `.part` file sits in the renamed folder for good. To fix this, the folder is opened once as a descriptor (`O_PATH | O_DIRECTORY`) and the temporary is created with `openat` relative to it. After that the temporary can always be reached and removed, wherever the folder has moved. `hiddenName` then gives back only the leaf name.

The second problem is a race. The batch picks a free name, logs "File: <path>", and then publishes. A name that becomes taken in that gap ends up as a hard failure that ends the temporary. The simplest approach would be to retry the whole write under a new name, but that writes the bytes again, and with an unnamed temporary there may be nothing left to retry from. So I want a publishing call, `publishUnlessTaken`, that takes the temporary by reference and reports through a `taken` flag. When the name is taken, it returns false, sets `taken`, and leaves the temporary untouched, so the caller can choose the next name and call it again. Any other failure still ends the output. The plain `publish` keeps its form: it takes the temporary by move together with the replace flag.

Which names count as taken needs care. Without replace, an existing file is taken, and so is a dangling symlink: the name exists even though its target does not, and it must not be followed or overwritten. With replace, only an ordinary file should be replaced. A folder or a FIFO at the name counts as taken instead of being removed, or opened and blocked on. Both roads, named and unnamed, have to behave the same way, so every case runs under `Road(unnamed)` for both values.

The edge cases I am pinning down are these. After a taken name, an existing file's contents are still "old bytes", and the temporary is not null. Publishing to `photo_1.jpg` then succeeds, clears `taken`, nulls the temporary, and leaves exactly `photo.jpg` and `photo_1.jpg` in the folder with no hidden leftover. A target in a missing subfolder `gone/` is a real failure: `taken` stays false, the temporary becomes null, and the folder listing does not change. For the moved folder, publishing to the old path fails, the renamed folder is empty, and the parent holds only `moved`. The reverse case also matters: a temporary written in `moved` whose folder is renamed back to `out` and then discarded must leave `out` empty.

The tests are `movedFolderKeepsNothing` and `takenNameKeepsTheOutput`, each with a data function, both declared among the private slots. The pipe case needs `mkfifo`, so the test needs the POSIX header if it is not already included. I am relying on the existing helpers `entries`, `contents` and `writeFile`.

Outside this file, the conversion thread has to use the new call and move to the next free name when a name is taken. Its tests fake the intruder through a message handler on the "File: " debug line. The export path should probably get the same treatment. I also want to check that a full disk still leaves the user's earlier files untouched and nothing extra behind. Those callers still need a look to make sure each one handles `taken` rather than treating it as a failure.